When a sound file fails to load, every message the user sees is fixed in English: "File not found", "This is not a WAV file", "The file ended early: …", "Not enough memory to load …" and the rest. The program is meant to speak the user's language, so these loading errors should be offered to translators and shown translated. Translators need whole sentences with the file name, sample rate or bit count placed where their language needs them. With no translation installed, every message must read exactly as it does now.

Today the loader builds its errors from English literals and throws them as xmsg. Wherever a value belongs inside the sentence, the code glues pieces together: BaseName(fileName) + " is not a file", "Could not open file: " + strerror, "The file uses " + bits + "-bit samples, which cannot be read", and the ended-early text built from two Seconds values. None of these can be looked up in a catalogue. A fragment like " of " or " is not a file" gives a translator no sentence to work with and leaves the word order fixed.

So I want every message to be a single lookup string under one context, "Sound", with %1 and %2 placeholders. A Tr call translates the sentence, and Fill then substitutes the values. The values themselves stay as they are: the Seconds and Number output, std::to_string of the bit count, strerror text and the base name. Building the sentence first and filling it afterwards lets a translator move the file name to the front or put the two durations in either order. I'll use the same context and the same source strings in the saving code, the reader-process messages and elsewhere. "Could not open file: %1" and "Unknown file type" then have one translation everywhere instead of drifting apart.

LibraryText needs more care. It maps the sound library's own English phrases, such as "RIFF header not found" and "can't determine type", to our wording through a static table of const char* pairs. The library keys must stay in English, because they are matched against what the library actually prints. Our replacements could be translated when the table is built, but the static would then freeze whichever language was active on the first call. The extraction tool also would not see them. So I'll mark those strings with QT_TRANSLATE_NOOP under "Sound", which needs QtGlobal, and translate only at the point of return. The fallback that strips the library's "can't open input file `…'" prefix still works on library text, so it stays as it is.

The biggest knock-on effect is the clipboard code. It strips a leading "Could not write file: " or "Could not open file: " from a reason, and it recognises its own "Could not put the sound on the clipboard: " message by plain literal comparison. Once those sentences are translated, the comparisons stop matching. The clipboard side has to build its prefixes the same way: fill the translated template with an empty value and use the whole result as the prefix. It must also skip an empty prefix, since a translation that is only the placeholder would otherwise strip nothing useful or match everything. This only works if the source strings and context here match that code exactly, so I'll keep them character for character.

Some texts stay odd on purpose, such as the lower-case "data style not defined". Changing their wording now would break matches against existing text and create needless work for translators. The checks themselves do not change: the zero rate, the rate range up to 2147483647, the MaxChannelLength limit, zero channels, the zero-byte file and the bad_alloc mapping all keep their current conditions. Only the way the message text is built changes.

Tests should pin down that, with no translator installed, each message comes out exactly as before. Two good cases are EndedEarlyText, with the read count in %1 and the announced count in %2, and a missing file producing "File not found". A WAV-header failure should still give "This is not a WAV file". A save or clipboard failure caused by a file error should still come out as "Could not put the sound on the clipboard: <reason>" with only one prefix. A test with a stub translation that reorders placeholders would also be worth having, to show the values land in the right slots.